The fuzzer checks that countText matches split lines and character totals, but nothing cross-checks it against a plain, slow, line-at-a-time count. The counter is being reworked to count runs without assembling lines, so an independent reference is needed to catch any divergence early.

Today the fuzz target compares countText's characters and manuscriptLines against totals it builds itself from the joined lines. The line walker is becoming a run-based pass (forEachLineRun) where the counter never sees a whole line, so subtle disagreements in how runs, ruby and line ends feed manuscriptLinesOf could slip past. I want a straightforward reference, countTextLineByLine, which splits the text and leaves ruby out one unit at a time, builds each line and hands it to manuscriptLinesOf. The fuzzer then demands that it equal countText exactly, across leaveOutRuby, charsPerLine and kmoji. Comparing whole TextCount values needs an equality operator on TextCount, and probably on WindowMasks too.

In checkMasks I replace the field-by-field comparison of breaks, open, bar and close with a plain equality on WindowMasks. That keeps the check in step if fields are added, so the equality must cover every field.